The guide update accepts only a zip archive of JTV files today. When the configured address serves an XMLTV guide instead, whether plain or gzip-packed like guide.xml.gz, the update fails with "Error!". Many providers publish only XMLTV, so users get no guide from them.

Wanted: when the download turns out to be an XMLTV guide, it becomes the new guide. This is decided by what arrives, not by the address. The guide should load without re-downloading on the next start. A later JTV archive should take over again.

Right now UpdateGuide downloads to the archive path. It proceeds only when IsArchive says yes, unpacks into staging, and moves the files into the guide folder. Anything else falls to NotArchive and an error caption. The header's GuideUpdateSystem has no way to read a whole file or write one, so the update logic cannot look inside a non-archive download. It also cannot store the download's document. I'll add ReadFile with a size limit and WriteFile that replaces the file whole. The request needs a LocalOffsetAt so the parser can place XMLTV times in local time. GuideUpdateUi needs a setXmltv callback that hands the window the parsed guide, or null when JTV files replaced it. It must run before clearCache, so the reload already sees the new source. The header will include guide/xmltv.h and <memory>.

The XMLTV path reads the download within kFileDownloadLimits.maxBytes and gunzips within the same ceiling, so a small bomb can't fill memory. It then parses and writes the unpacked document as one file in the guide folder. If that write fails the outcome is Damaged and no guide is handed over. When an archive wins later, the old XMLTV file must be removed and setXmltv(null) sent. The Windows system and the test fake both need the new overrides. Tests should cover plain and gzip bodies. They should check that the kept file is unpacked and that the step order begins with the xmltv step. They should also check the write-failure case and the archive-removes-xmltv case.